A character above U+FFFF, stored in a wide run as two surrogate groups, is not handled as one character by the code that lays text out. Width measurement, cutting text to fit, and reading a title can treat the two halves separately or split them. They should see one character that starts where its first group starts. Lone or out-of-order halves, and halves with a damaged group between them, should each stay a unit of their own.

A wide run is a `\x01`-delimited list of comma-separated hex groups, and the reader probably hands back each group as its own unit. For something like D835,DD38 the callers would then get two surrogate halves. The text window's `advance` and `measure` would measure each half alone. The list box's cut-to-fit could stop between them, and a title would carry the halves instead of the character. I want to combine a high half followed directly by a low half into one code point inside the reader itself. Doing the pairing in every caller would repeat the same logic, and each copy could drift. Done once in the reader, the text window (`advance` now takes an `INT_U32` and caches widths above 255), the list box and the title code all get whole characters.

The edge cases decide what "directly" means. A high half followed by plain text stays alone. A damaged group such as `zz` between the halves keeps them apart, and the damaged group itself yields nothing. A low half before a high half does not pair. A run with no closing `\x01` still reads. The test should pin both the code points and each character's `start_position`. For a pair, that is the offset of its first group: 3 in `a\x01,D835,…`, with the following groups and the trailing `b` at 13 and 18.